The editor only knows two picture modes today, Multicolor and FLI, and both use the C64's multicolour bitmap of double-width pixels in 4 x 8 cells. Users also want to draw in the hires modes, Hires and AFLI, which use square pixels in 8 x 8 cells and share no background. Each cell (Hires) or each row of eight pixels (AFLI) shows two colours of its own.

It should be possible to switch a picture into and out of these modes from the Picture > Mode menu. Pixels should be converted sensibly, so that a one-pixel line drawn in hires is not lost when the picture is narrowed to double-width pixels.

Today the mode table header pulls in the FLI encoder and describes each mode by its colour areas, the colours each area owns, the colours it shares (a background and, for FLI, one colour per cell), and a set of function pointers for plotting, clash rows, area counts and clash fixing. It also carries a `Viewer` enum. That enum only tells the PRG export which program to write, Multicolor or FLI. With hires modes coming, a two-value enum no longer fits. Whatever chooses the viewer probably belongs with the export and can key off the format instead, so I am dropping `viewer` from `Mode`. The export code still needs a look to make sure it no longer reads that field.

The hires rows need nothing new in the struct. Setting both `SharedColours` flags to false expresses "shares nothing". The comments need updating, though. One should say that an area with no shared background accepts either a colour it already holds or one that still leaves it showable. Another should say that clash rows can be 8 x 1 in hires, not just 4 x 1. The header now includes the hires encoder instead of the FLI one, since the mode definitions call the hires helpers. The FLI functions must still reach the table some other way, and I should confirm that.

The real gap is switching between shapes. The picture storage is fixed-size, but Multicolor holds 160-column double-width pixels and hires holds 320 columns. I am adding `convert_shape(from, to, storage)`. Widening is easy: each pixel is doubled. Narrowing is the hard case. Simply taking the left pixel of each pair would erase one-pixel-wide ink lines, so where the two pixels differ, the colour that is rarer in its 8 x 8 cell wins. That is ink over paper, and the left pixel breaks ties. Converting between two modes of the same shape must leave storage untouched. After conversion, the menu code fixes whatever the new mode cannot show.

Tests should fix the table size at four modes and check that format 5 is not found. They should cover the hires and AFLI plot rules: a held colour is taken, a third colour is refused, black counts like any other colour, and replacing a colour's only pixel is allowed. For AFLI, rows 196 to 199 share one set of colours, and the edge case just past column 319 must be refused. Conversion tests should cover widening, the narrowing tie-break and the survival of a one-pixel line.